In the factor scores table, a small score whose three significant digits fill all eight characters of its column runs into the number before it. Examples are "80.000423" and "1-0.000123". Such scores should keep at least one blank in front of them, losing digits if needed, so the report stays readable.

Today writeScoreValue sets the stream precision to 3 and writes num(value) with setw(8). setw only pads a field; it never cuts one. A value like 0.000423 gives an eight-character text such as "0.000423" and sits flush against the sample number or the previous score. Widening the column would shift every table and its expected output. Instead I format the score myself with formatGeneral, starting at SCORE_DIGITS. I step the digits down while the length reaches SCORE_WIDTH, then left-pad with blanks. This matches how writeFixedWidth drops decimals from text that is too wide. With one digit the widest cases are "-0.0001" and "-3e+038", both seven characters, so the loop always ends with a blank left. Callers probably rely on the stream precision, so I still set it to SCORE_DIGITS.

Tests should pin the exact cells across signs and magnitudes. That covers -0.000815 becoming " -0.0008" and -0.000999 rounding to "  -0.001", plus exponents, 0 and 100. They should also check that the stream's precision stays at 3. The existing paging test expects "1-0.000123" and now needs " -0.0001".